The link layer's public calls carry redundant, inconsistently styled names: the USB wrapper's OpenUsb, ReadUsb and CloseUsb, the cycle's ReceiveMsgUsb, and the decoder's DecodeSensorReply. Callers would like short verb names that match the rest of the codebase, so that reading and testing the receive path is easier. Behaviour must not change.

The receive cycle opens the USB link and returns if the status is not Open. It then reads into the ring buffer through RxBuffer, RxIdxOut and RxIdxIn with kRingSize. If the read fails, it closes the link and returns, and any bytes already in the ring stay there for the next cycle. After that it extracts frames one at a time. Each frame goes to DecodeProgMsg when the start window is active, or otherwise to the sensor decoder if one is set. Most calls in this path repeat "Usb" or "Msg" in their names, and those suffixes say nothing the type does not already say.

I am renaming in place: the wrapper class becomes UsbLink with open, read, close, reset and isOpen. ReceiveMsgUsb becomes receive, and the decoder's virtual method becomes decode, with its parameter renamed to length. I considered adding forwarding aliases instead, but that would leave two spellings for the same calls. A clean rename keeps callers consistent. The same update has to reach the form timers, the header, its include, every SensorReplyDecoder override, and the fuzz and open/close tests. Those tests probably still cover the behaviour, so they should pass unchanged apart from the names. That includes the ring indices staying in bounds and a failed close leaving the link closed.